When a routine is stepped in the debugger, ROW_COUNT after a positioned UPDATE or DELETE (WHERE CURRENT OF) does not match the server. Along a cursor loop the server's ROW_COUNT counts on, giving 1, 2, 3 across positioned writes until a statement counts afresh. The debugger always shows just the rows that one statement affected. Debugging should give the same ROW_COUNT as a real run, and the debug-versus-server comparison tests should cover this.

Today TDebugDMLCommandStatement::Run sets RowCount straight from GetRowsAffected, and NotifyExecuteDML copies that into the ROW_COUNT special variable. So a positioned write always reports 1, not the running count. I want the procedure to keep a running total of written rows, and each row-count statement decides what that total becomes once it has run. By default, which covers selects and fetches, the total drops to zero. A DML command leaves its own RowCount there, and a sub-statement that runs on its own, such as EXECUTE STATEMENT, passes the total through unchanged. A CurrentOf statement's RowCount is then the prior total plus its affected rows. I am putting this on a virtual of the statement class rather than adding type checks in NotifyExecuteDML, so each kind states its own rule. The "rows affected" message should keep printing the plain affected count and not the accumulated one.

In the test file this comes down to new server-comparison cases. One is a third POSITIONED mode, which probably runs several positioned writes in a loop and reads ROW_COUNT along the way. The others are SECRETS.REVEAL_QUOTED cases with N of 2 and 5, which still need a look to confirm what their scripts exercise. The cases should pin down that the count resets after a plain statement and carries on across consecutive WHERE CURRENT OF writes.